The row table's hash index is slow to probe once it gets large. Every lookup lands at a random slot, so on a big table each probe tends to pay for a page-table walk on top of the cache miss. Each growth step also spends time writing an "empty" value into every slot of the new array. I want the index storage to behave well at scale: a large table should be eligible for huge-page backing, and a fresh array should start out empty without an explicit fill. Lookups, growth, clearing and rebuilding must keep working exactly as they do now.

Today `slots_` is a `std::vector<Slot>`. `Grow` starts at 1024 slots and doubles from there. It swaps the old vector out, calls `assign(capacity, Slot{})`, and reinserts every slot whose `row` is non-zero. `Clear` and `Rebuild` simply clear the vector. The vector's memory comes from the general heap with ordinary page alignment, so a large index is spread over many small pages. Probes are effectively random, which makes TLB misses a real cost per lookup. The `assign` also writes every byte of a new array that is about to be mostly empty anyway.

The approach is to own the memory directly through a small `SlotArray` wrapper that maps anonymous private pages. Those pages arrive zero-filled, and an all-zero `Slot` is already the empty slot: `row == 0` marks it empty and `hash` defaults to 0. That removes the fill step entirely. When the byte size is at least 2 MiB, I over-map by one huge page, round the start up to a 2 MiB boundary, and `madvise(MADV_HUGEPAGE)` that range. This lets transparent huge pages back the array. I prefer it to `MAP_HUGETLB`, which depends on a reserved pool, and to a custom vector allocator, which would still value-initialise every element. Small tables skip the extra mapping so they don't waste a huge page.

The wrapper needs to be move-only. Its move constructor delegates to move assignment, and move assignment unmaps its own mapping before taking over the other's, with a self-move guard. The destructor unmaps using the original pointer and the full mapped length, not the aligned start. The header also changes: the nested class replaces the vector member. It exposes `size`, `empty`, `operator[]` and `begin`/`end` so that the range-for in `Grow` and the indexing in the probe code still compile. `Clear` and `Rebuild` reset by assigning a default-constructed array. If `mmap` fails, the constructor returns with nothing allocated and a zero count, so I still need to look at what `Grow` and the probing code do in that case.

Tests should cover the following:
- Insert enough rows to push the slot array past the 2 MiB threshold, and check that every key is still found after several `Grow` calls.
- Check that `Clear` leaves a usable, empty table that can be filled again.
- Check that `Rebuild` restores lookups.
- Check that a freshly grown table treats untouched slots as empty.